The process-recording screen tests are harder to read than they need to be. The file's opening comment is a long inventory that restates every test. The checks of several fields at once build their expected values by gluing texts together by hand, sometimes with no separator between fields, so a failure hides which field was wrong. The row-and-cell typing is written out locally although other screen tests do the same thing. I want shorter headers and multi-field checks that name each field and show every value. The tests must keep asserting the same behaviour.

The test class for the lot-sheet process screen opens with a four-line comment that lists almost every case: loading by sheet or dye lot and fabric, cell filling, the save with audit lines, refusals, the production date, and limited employees. The test names already say most of that, and a list like this goes stale as tests move between files. The other test headers in the suite are being cut down in the same way. I'll reduce this one to a two-line summary: the steps, what entering a cell fills and checks, the order, a phase's machines, the save and audit lines, refusals that write nothing, and phases an employee may not record.

The helper `Celulas` selects the phase's row with `driver->Row("DBGrid1", Linha(fase))` and then loops `driver->Cell` over the pairs. That is the generic act of typing cells into a grid row. I'll have it call `Cells("DBGrid1", Linha(fase), celulas)`, probably a helper on `ScreenTestCase` that does the same row-then-cells walk. I still need to confirm it exists there with that signature and that it types the pairs in order. Order matters here, because entering one cell fills others on this screen.

The multi-field assertions are the real readability problem. In `stepsOfASheetAndOfAFabric` the expected "MEIA MALHA|1,8|160" is built by concatenating three `driver->Text` calls with '|'. I'll write it as `Texts({"EdtDescPro", "EdtLargura", "EdtGramatura"})` against the same string. In `entering_cells_fills_them_and_tab_checks` it is worse. The check `Campo(l02, "Funcionario") + '|' + Campo(l02, "Hora_Fim") + Campo(l02, "Data_Fim") + Campo(l02, "Data")` compared to "00005|" puts no separator between the three empty fields. If one of them were wrongly filled, the failure would show a run-on string that is hard to split. I'll let `Campo` take a pipe-separated list of field names and return the values joined by '|'. This mirrors how `FieldTexts` already takes "Fase|Descricao|AcessaFase|Hora_Inicio".

With the list form the expected value becomes "00005|||": the same assertion that the employee is set and the three other fields are empty, but now each one is placed. The later check on Data_Fim and Data keeps its expected value of '|' plus today's date, because that one already had a separator.

The main risk is changing `Campo`. Every single-field call, such as `Campo(l02, "Hora_Inicio")` and `Campo(l02, "Turno")`, must return exactly what it does now. A name without a pipe has to give the bare value, with no trailing separator. An empty field inside the list must still leave its slot, so "00005|||" keeps four parts. I also need to confirm that the type `Texts` returns compares cleanly with a string literal in `QCOMPARE`. Running these tests after the change checks all of this: the Celulas-based cases, the three-field text check and the two joined `Campo` checks should pass unchanged against the current screen.